Some of the source writes the logical-not operator without a following space, and a brace initialiser has no space before its brace. The rest of the project follows the JUCE spacing convention. The code should read consistently in that convention so formatting checks and diffs stay clean.

In the editor source, `importableExtensions` is brace-initialised with no space before the brace. The `!` in `dropRefusal` and in the file-chooser callback inside `openImportDialog` sits directly against its operand. The preset library and preset path sources have the same tight `!` spacing. Newer code, like the allocation-probe test, already writes `! BRIMVATTER_PROBE_SANITIZER_RUNTIME` with a space after the operator. So the codebase probably follows JUCE style, and these spots are drift, likely from a formatter run with different settings.

The fix is whitespace only. I add a space after each `!` and before the initialiser brace, and leave every condition and return value exactly as it is. This is a mechanical restyle, not a logic change, so no behaviour test applies. A formatting check in CI, or the project's clang-format config, should enforce the convention so the drift does not come back. I still need to look at the other sources for the same pattern.